Frame capture in the end-to-end checks is unreliable. After stopping the game, the harness grabs the window until two grabs agree and then compares the picture with what the stopped state should look like. Two agreeing grabs can still be the previous frame, because the picture for the current state may not have reached the X server yet. The harness then reports mismatches that are not real, or misses the short fade window. Captures should compare the screen only against the state it actually shows, so the visual checks pass or fail on what the game draws.

Today `captureFrame` stops the game at an arbitrary moment and reads the snapshot. If `redrawPending` is clear, it calls `grabSettled`, which grabs the window repeatedly, about 4 ms apart and at most eleven times, until two grabs are identical. The trouble is that agreement only shows the server's picture is stable. It does not show that the picture belongs to the snapshot. If the game was stopped just after it finished an update but before its drawing reached the server, both grabs show the old frame. The comparison against `renderExpected(snap)` then fails, or it wins as the "best" capture when it shouldn't.

I'd rather time the stop than try to guess afterwards. Before each stop I'll poll the game's state without stopping it. That needs a new `readGameState` in the process layer, which reads only the state record. I poll until the game has started the frame for a wanted state, meaning `redrawPending` is clear. Then I sleep `drawWait` so the drawing can land, and only then stop and grab once. If the state stops matching `wanted`, or the read fails, I break out. If the flag never clears within the patience limit, I stop anyway and let the existing settled check explain why. With this timing, repeated grabbing is no longer worth its cost, so a single `grabGameWindow` replaces `grabSettled`.

One stale case remains. The game may have moved on while the screen is still pixel-for-pixel what I compared last time, and that frame is still in flight. So I keep the last compared screen in `shown`. When a comparison has already happened, the pixels equal `shown`, and the snapshot differs from `rendered`, I wait and try again instead of scoring a stale picture. That check relies on `memcmp` over the snapshot, and struct assignment need not copy padding bytes. `rendered` therefore has to be filled with `memcpy`. Otherwise padding noise could make every snapshot look new, which would re-render each time and, worse, keep triggering the stale-screen skip. The best-capture bookkeeping then takes `shown` instead of `shot`.

The fade after game over lasts only a few updates, so a loaded machine may still miss it. Separately, the game-over scenario should retry with another game rather than fail outright, and the spawned game should die with the driver instead of lingering stopped. For tests, the captures for the opening zoom, the fully faded game-over screen and the title should match their expected renders. The stale-frame skip should also never discard a capture whose state really is unchanged.